Headless mode does not start up the way the windowed program does. It creates the working folders and starts the service, but it skips the rest of the start-up work. After a headless run there is no config.ini in the home folder, and no day log under PLog. A second copy started against the same home does not simply step aside for the first one.

Headless runs should go through the same start-up and shutdown sequence as the main window. They should leave the same settings file and log behind, and a second copy should exit quietly with status 0.

Today `HeadlessApp::Start` assembles its own start-up. It calls `WatchSignals`, then the static `AppCore::CreateWorkingFolders`, builds the core, calls `StartService`, and polls `service.Flags()` up to 20 times at 50 ms until both the UDP and HTTP bits are set. It prints the address line, then calls `LoadCatalogue` and prints the descriptor and list counts. Because the headless side picks those steps one by one, anything the main window does at start-up that is not among them is missed. That includes settings, the log writer and whatever else belongs there. The two front ends drift apart.

I would rather have `AppCore` own the whole sequence behind one `Start(ip)` call and make `CreateWorkingFolders`, `StartService` and `LoadCatalogue` private, so neither caller can assemble a partial start again. The returned `StartReport` carries the address, the started flag and `descriptorsLoaded`. Headless can then print the same lines as before, reaching back into the core only for the service's flags and list counts. The flag polling stays in headless, because it only serves the printed status. I hoist `service` and a `kBoth` constant to tidy that loop. The catalogue line is still printed whether or not an address was found. I should check that `Start` loads the catalogue even when there is no IPv4 address. The main window's start-up probably has to move to `Start` as well.

Shutdown stays `core_.reset()`. The `AppCore` destructor now stops the log writer first, then the service (which rewrites the descriptors), then the listener. The comment in `~HeadlessApp` should say so.

The headless program test should pin down several things. config.ini must exist after the run. The day's log must hold the service start line in GBK, plus the log writer's exit line. A second copy pointed at the same home must exit 0 with empty output while the first keeps serving. The test needs `XDG_RUNTIME_DIR` set to the temp home so the single-instance lock does not collide with a real copy.